The price book test fixture opens the Price Book form by triggering the menu action directly. That skips the path a clerk actually takes, which is clicking File and then Price Book... with the mouse. Breakage in the menu bar or the File menu wiring would go unnoticed. The fixture should open the form by real mouse clicks through the menu.

Right now the test setup picks the job whose text starts with "24107 - " in the jobs combo and calls chooseOrder with it. It then calls trigger() on the "mnuBook" QAction. That checks the slot behind the action but not how it is reached. If mnuBook were never put into the File menu, or the File menu were missing from the menu bar, the test would still pass. I want the fixture to follow the clerk's route. It should click the File entry in window->menuBar(), using the center of actionGeometry for the "mnuFile" menu's menuAction(), and then click the mnuBook entry at its geometry inside that menu.

The popup opens asynchronously, so I need to wait with qWaitFor until file->isVisible() before the second click. An ASSERT guards that wait so a missing menu fails clearly and does not click into nothing. This requires QMenu and QMenuBar includes. After the clicks, the existing checks still look for frmPriceBook and assert it is non-null. That pins down that the form really opens through the menu. Mouse clicks on menus can be touchy on some platforms, so that part may need a look in CI.